The editor's model class is still called ModProgram, and its document keeps its own lane numbering and lane constant instead of the stage format's. Rename the model to an editor session that shares the stage definitions, and keep the chart benchmark building and toggling the same cells.

This benchmark fixture includes editor/mod_program.h and builds a ModProgram from the host, a ProgramPlace for a temporary folder, and a seeded random byte source. Its loop fills 2000 positions in steps of GridRows by scrolling and toggling one cell per row, using the editor's own Lanes constant. The model is becoming EditorSession in editor/editor_session.h with the same constructor. The grid view header drops Lanes in favour of stage::LaneCount, and it now says outright that cell k is row k / LaneCount and lane k % LaneCount + 1. So the fixture needs the new include and type, and the cell formula has to use stage::LaneCount.

I keep the cell arithmetic as it is and only swap the constant. The diagonal pattern over the rows stays unchanged as long as stage::LaneCount equals the old Lanes, and I would expect it to be 5, but that needs a check. The session now stores 1-based lanes and reads them back as cell lane - 1. That is an internal detail, so ToggleCell indices stay 0-based. A test should confirm that toggling cell r * LaneCount + c marks lane c + 1 in row r.